Saving settings through the JSON/strict CLI path does not check for a failed flush. If the disk fills or the stick is pulled while the buffer is written out, the error can go unnoticed. Every place that saves a settings file should report such failures and leave the old file untouched.

Three places write through a QSaveFile. The GUI save button and the CLI read command each follow the same sequence. They write, flush, call cancelWriting on failure, then commit, and report an error if the commit fails or the write was short. writeFileAtomically does less. It only compares the write size and calls commit. Data still in the buffer is not flushed before the commit, and a failure there is not seen by commit(). I want one shared routine in the settings-file module that does the careful sequence.

The routine must call commit even after cancelWriting so the file gets closed. So it evaluates commit first and then combines the result with the write result, rather than short-circuiting. Both callers also turn SettingsLines into QStrings only to turn them back into Latin-1. An overload of settingsFileBytes that takes SettingsLines and joins the three byte arrays removes that round trip. Adding them means the header includes link/sequences.h and forward-declares QSaveFile, and writeFileAtomically's file includes the settings-file header.

A test should check two things. When the write or flush fails, the routine returns false and the previous file stays intact. The new overload must give the same bytes as the QString form for Latin-1 lines.